The graph screen's GraphOption menu and related main-window menus and toolbar are found by scanning every top-level widget of the application for a main form. The result is that whichever main window happens to exist gets updated, not the one the screen belongs to. The graph code should act only on the main window it is given, and do nothing to menus when there is none. This would make it predictable and testable with a specific window.

Today enableMainAction, mainAction and graphMenuAction each loop over QApplication::topLevelWidgets(), cast each one to ctl::MdiMainForm, and touch every match (or the first match for the lookups). subSetGrpModeMenu takes only the channel header service, so it has no notion of which window it should change. In tests or any setup with more than one main form, or none, that behaviour is implicit and hard to pin down. I will give these helpers a ctl::MdiMainForm* parameter and return early or return nullptr when it is null. subSetGrpModeMenu will take the main window as a second argument. The mode screen's setModeMenu and prepareWindow will go through screen_.host().setGrpModeMenu(), so the host decides which window applies. I will not keep a global lookup as a fallback.

MainWindowGraphHost therefore gains optional shell::ScreenLocks and shell::MainWindowReach pointers. When they are absent it uses the ones the shell registered. The QApplication include is no longer needed. The existing GraphWindows test just passes main.get(). It still checks the enabled and checked items, the two-channel visibility, the legend labels, and that the menu is hidden offline. A null-window case should also leave the legend handling working without touching any menu.